Several source files, including the interruption tests for the command-line loader, are not laid out the way the project's formatter lays them out. Long string concatenations are wrapped by hand, short one-statement functions are spread over several lines, and a few statements run past the column limit. A formatter check therefore flags these files, and the next person to format them will produce noisy diffs unrelated to their work. The files should be brought in line with the formatter's output, with no change in behaviour, in any message text, or in any SQL that the tests send.

In the test file, the command line for the private server's service script in `PrivateServer::Service` is a chain of string pieces joined by `+`. It is broken by hand at points the formatter would not choose. The processlist query in the watcher loop and the column lists passed to `test::TScopedTable` in the lock-wait and many-rejected-rows tests have the same problem. Each keeps its first argument on the call line and hangs the string below it. That is not how the formatter places arguments once the call no longer fits on one line. The other files show the same drift: `CommittedTotal` is a one-line body spread over three lines, some concatenations are wrapped short, and two `if (...) throw Error(...)` statements in `ResumeFromCheckpoint` and `Recover` overrun the limit.

None of this is a bug. It only makes the formatter check fail and makes later edits noisy. I would rather run the formatter over the affected files and accept its output as it is than adjust lines by hand. Hand-tuning would only drift again the next time someone formats the file. Whatever I settle on has to be a fixed point of the formatter.

The thing to watch is that reflowing never alters string content. The processlist query relies on adjacent literal concatenation: "...where info like " "'insert into%" is joined by the compiler before the `+ Table->Name()`. The formatter will put the `+ Table->Name() + ...` continuation on its own, deeper-indented line. That looks a little odd, but the compiled string is the same. I need to check that every space at the edge of a literal stays inside the quotes, such as the trailing space after "VARCHAR(80), " and the spaces around "bytes, the row ". Otherwise the SQL or the user-visible messages in `RowTooLargeText`, `ResumeText` and the reconnect failure would quietly change. The shell line in `Service` matters most here, because its single quotes around `FDir.Path()` and `kService` must stay balanced across the break.

The same goes for the statements that gain line breaks. An `if` whose `throw` moves to the next line is still a single-statement body, so control flow is unchanged. I will not add braces the formatter does not add, to keep this purely a layout change. Collapsing `CommittedTotal` onto one line also changes nothing.

No new test is needed. The guard is that the existing interruption tests still pass, since they exercise the service script line, the processlist lookup and the scoped tables. The messages they may compare against must still match exactly, which confirms the literals survived. The formatter run in check mode should also report these files as clean afterwards.